The app can show a computer's battery level only as it is now. It has no way to show how the charge has changed over time. Users want to tap the battery and see its history as a chart: one day first, then a week, then back to the normal screen. The view toolkit has nothing that draws a line chart, so a new kind of view is needed. It should draw lines of points and dashed horizontal marker lines at chosen heights.

The toolkit has one class per kind of view: View, ImageView, TextView, PickerView, ScrollView and Window. Each is dispatched through BasicViewVisitor, whose comment says a new kind adds its own case there. I add a chart view. It holds a list of coloured lines, each made of points with x and y normalised from 0 to 1, and a list of coloured marks at given y values. I use normalised coordinates so the caller can reason in fractions of a day or week without knowing the frame. The renderer then maps x rightward and flips y so that 1 is the top. Line and Mark get defaulted equality because the setters go through setDrawn, which presumably redraws only when the value really changes. Each setter also traces a summary: the line count and total point count, or the mark heights.

Adding a pure virtual visit case means every visitor has to handle the new kind. The renderer's Painter needs a visit that fills the background and then draws the chart clipped to the view. The input router's Taker needs an empty case, and the view is created non-interactive. The renderer should skip lines with fewer than two points and clamp the last dash of each mark at x = 1. The kind test should check that the new view reaches its own visitor case and keeps the trace name "graphView".